With goTabs on and a link control that wants tabs, pressing Tab or Shift+Tab in a form that has other controls moves the focus out of the open edit. A memo typing a tab, or a line edit or Shift+Tab that can't type one, should keep the focus and let the edit continue in its cell.

In TEditLink::eventFilter, a Tab key press under goTabs with WantTabs set goes to the subclassed control through KeyDelivery::press, so a memo types its tab. Nothing marks the event as handled afterwards, though. When the control leaves the key unaccepted, the key probably travels on to the widgets the editor sits on. A line edit never types a tab, and a memo does not type Shift+Tab. Those widgets then treat it as focus navigation, and in a form with neighbouring controls the focus jumps to the previous or next one, leaving the open edit.

The fix is to accept the event myself once it has been delivered. WantTabs means the key belongs to the control whether or not it uses it. Sending it through the EditKeyDown branch instead would end the edit, which contradicts WantTabs. A test should put line edits before and after the grid in tab order. It should open the edit with F2, then press Tab and Backtab (with Shift) in both a memo and a line edit. After each key it checks that the edit is still visible and focused, the grid is still in edit mode in the same cell, and that typing "c" and Return stores "ab" plus a tab only for the memo's Tab.